Labels that cannot fit their text currently cut part of it away and show an ellipsis in its place. This happens with the greeting on the game table ("Welcome …! Cut for the crib on the new game.") when the player's name is long, and with the player header in the record window. A player should always see their whole name and every message in full. Where the text does not fit at the label's own size, it should be drawn smaller, not shortened. The game-table tests should hold every visible label to this, under variant rules and with long names.

This test file keeps its own `showsWholeText` helper. The helper measures each line of a label against its `contentsRect()`, with or without word wrap, and checks that a multi-line text fits the height. The long-name test relies on it, but it also accepts shortening. It only asks that `st_crib->text()`, the raw text, contains the name, and that the shown `QLabel::text()` ends with "! Cut for the crib on the new game." An elided name in the middle still passes. That matches what `StaticText` does today: `setText(text, part)` marks a part as shortenable and `showFitting()` cuts it to fit. Now `StaticText` is to keep the text whole and shrink the font instead, so the test has to demand exactly that.

The greeting check becomes an exact comparison of the shown text with "Welcome " + name + "! Cut for the crib on the new game.". In the per-action hook, every visible `StaticText` must show exactly its raw text, with '\r' turned into '\n'. `StaticText` normalises line breaks that way before display, so comparing without that replacement would fail on texts that use '\r' and have nothing wrong with them. After the comparison, the whole-text measurement still applies. That catches a font that was not shrunk enough.

Measuring only means something once the table has real geometry. `contentsRect()` and the font chosen to fit depend on the laid-out size. I therefore show the table and wait with `QTest::qWaitForWindowExposed` before playing. With the window actually on screen, `isVisible()` is the right filter. `isVisibleTo(table)` would also count labels whose window was never shown. An assert on exposure stops the test early, rather than producing misleading measurements on a window that never came up.

The record window test needs the same measurement for its header, so I move the helper into a shared test-support header. Both test files then call it from there, and this file drops its copy. I expect the check itself to stay as it is. Keeping one copy matters because the check has subtle points: a wrapping label is judged by the width it wraps to, and height is only enforced for multi-line text. Two copies would drift apart. The long-name loop still plays with `pegFlushes` and the other variant rules, so every state's labels, not just the greeting, are held to showing their text whole.